Every GL test fixture has to reset the screen flags on its own, so a fixture that forgets inherits whatever screen the previous test left up. Every test in the 1280 x 1024 game window should start with no screen up. The small window-size helpers in the test support add nothing and should go.

Today GlTest::SetUp only opens the window once per run. The Pads and Screens fixtures each call reset_screen_flags in SetUp and again in TearDown, and other fixtures probably do nothing, so the state at test start depends on order. I'll make GlTest::SetUp call reset_screen_flags after the open check, and state that guarantee in the class comment. Then the per-fixture resets, in both SetUp and TearDown, can go, and Screens collapses to a plain alias of GlTest. The Screens fixture and the World flag test also call flag_grid_init. I still need to check whether reset_screen_flags or the window opening already covers that before I drop those calls. The World test's own glFinish is redundant because gl_read_frame already calls it.

gl_width and gl_height each query WindowDrawableSize and throw away half the answer. I'll remove them from the header and the source, and have callers query both sizes once. That touches gl_read_frame, gl_text_rect and eye_to_window, whose aspect ratio I can write as height over width directly. It also touches the WM_SIZE restore in PictureKeepsItsShapeInAnyWindow. The <string> include probably isn't used by the header and can go. A test should pin down that a fresh GlTest case sees every screen flag false even when the previous test set some.